Exporting a picture, metafile or CNC file, or printing, takes long enough on a large drawing that the user can click elsewhere while it runs. Today nothing stops a menu command or toolbar button from acting mid-export: a delete, select-all, undo or a second export can change the drawing being written or start a second export inside the first. A long export also cannot be cancelled. Commands issued during an export or print should do nothing. Cancelling should leave any existing file untouched and tell the user "Export cancelled: <path> was not saved." CNC export mode must not stay switched on afterwards.

In `mnuFileSaveBitmap_Click` the window shows an hourglass and then picks one of three paths: `FileExport` for a metafile, `FileExportBitmap` for images, or an inline CNC branch. That branch turns on `CncExport::SetExportMode`, redraws, calls `WriteCncFile`, catches exceptions, turns the mode off and shows "Saved OK!" or "ERROR! … Not Saved!". None of these paths marks the window busy. If the event loop turns during a long draw, for example to repaint or update progress, every menu action and toolbar button still works. A delete or undo could then change the scene halfway through writing, and a second export could start on top of the first.

The window already has a busy flag, `m_EffectRunning`, exposed as `EffectRunning()`. Other commands presumably check it before they run, so that needs confirming. I plan to set it for the length of the export and of the print, using a `QScopedValueRollback` so it resets on every exit path, including exceptions. A separate flag for exports would mean teaching every command a second check.

The CNC branch is the odd one out. It owns its own mode switch and message, so a cancel can't be reported the same way as for the other formats. I'll move it into the canvas as `FileExportCnc`, next to the other two exports, so all three share one progress task, one cancel check and one message. Export mode must still be switched off whether the write succeeds, fails or is cancelled.

Cancelling only helps if the old file survives. The writers underneath have to build their output aside and replace the target only when the output is complete. In the other files, image saving and metafile close take a stop callback, and the printer's PDF now goes to a work file before replacing its target. The canvas export functions still need a look to make sure they pass the progress answer down to these writers and report "Export cancelled: " + target + " was not saved." rather than the generic error.

The first test runs three exports with filters 4, 6 and 7, then a print. It uses the scripted progress to run one set of commands at the first step of stage 1 of each task: select a shape, trigger `mnuDelete`, `mnuselectall`, `mnuEditUndo`, and click toolbar button 4 again. A guard variable stops that script from nesting. The test pins down that all four tasks saw the window as running, that both shapes remain, that each export shows exactly one prompt ending in " Saved OK!", that no file dialog is left pending, that exactly four progress tasks were made, and that the flag is clear afterwards. The print step needs a test printer list, a PDF output path, an accepted printer dialog, and a timer that clicks `cmdPrint` in the modal preview.

The second test writes "old" to the target, cancels at stage 1, call 1 of a filter-7 export, and answers Yes and then OK. It expects exactly two prompts, with the second one being the exact cancel message. It also checks that the file still reads "old" and that `CncExport::CncExportMode` is false. That last check catches the mode-reset edge case once the CNC path has moved out of the window.